When the program runs in a locale whose digits are not ASCII, such as Arabic, Persian, Bengali, Marathi, Nepali or Burmese, the term box shows the term in that locale's own digits, for example "٣٠" rather than "30". The report's reading of the term should accept those digits, and a schedule with such a term should run to the end, with no error message and one row per period. Users in these locales need the schedule to work, and the test matrix should cover this case next to the other term cases.

The up-down UpDown1 is linked to the term edit LabeledEdit4 and writes its value into that edit as text. That text follows the default QLocale, so in a locale such as ar_EG or fa_IR the edit holds native digits. The report then parses the term from that edit when SpeedButton1Click runs. If that parse expects ASCII digits or the C locale, a term of 30 fails as if it were "abc". The matrix at the top of the file already lists bad terms like "tres" or 31, so the native-digit case belongs there too. I am adding it and marking it as covered here and in app_environment, where I expect the locale setup lives.

I am choosing a parameterized test over the six locales rather than a single Arabic case. The digit sets differ: Arabic-Indic, extended Arabic-Indic for Persian, Bengali, Devanagari for Marathi and Nepali, and Myanmar. A fix that works only for one set would still pass a single-locale test. The fixture sets QLocale::setDefault in its constructor and restores the saved locale in its destructor, so other tests still see the old default. The QSpinBox include is there because the up-down is probably a spin box underneath.

The test sets principal 1000, rate 2, the fourth period in the combo box, and a term of 30 through UpDown1. It first asserts that the edit text is not "30". That checks the locale really changed the digits; if it did not, the test would prove nothing. It then expects TRunOutcome::Completed, exactly 30 rows counted through the RowWritten hook, and an empty Messages list on the test platform. The message join in the failure output shows what went wrong.

The parsing fix itself lives in other code, whether in the report or in the app environment that sets up locale handling, and I still need to check it there. It should read the term in the current locale, or in a way that also accepts ASCII, so the existing cases for "abc", 0 and 31 keep their current outcomes.